A file in an NZB that names no newsgroup is still accepted, although its download query cannot be decoded later. A subject like "(1/-7)" also yields a negative part count. Such files should be skipped with a clear warning, and bogus counts should read as unknown.

Today the file-end handling in SNzbParse only skips a file that lists no segments. A file with an empty group list passes through and gets a decode query. CDecodeQuery::Decode then rejects that query with "no group", so the entry fails only later and with no clear cause. I want to catch it where the no-segments case is caught, with a matching warning that "names no newsgroup and was skipped". That gives the user one consistent report. The alternative, letting Encode or the later decode step fail, is worse. PartCountFromSubject returns whatever ParseNumber yields, which is probably a negative value for "(1/-7)". I clamp anything not positive to 0, the value that already means "no count".

Alongside this, the query code needs hardening. Encode must not overflow when a part number is INT_MAX. Decode must reject a second "m" list, gaps that pass INT_MAX, and a list made only of gaps, and it must drop a total that is not larger than the last part listed. Tests should pin down these cases:
- an NZB file without groups is skipped with the new warning;
- "(1/-7)" gives 0;
- a query with part INT_MAX survives an Encode/Decode round trip;
- a repeated "m" list is rejected;
- an "m" list of only gaps is rejected.